Play actions in the main window are not hooked up yet: the play commands do nothing. Also, when the game logic asks for a side window to close, the Qt window ignores the request, so the window stays open. Both should work the way the game expects.

The constructor of frmQuorvant wires the game commands through WireGameCommands(*this), sets the hint focus hook and the commands onChange callback, then resizes. Play actions have no equivalent wiring, so I add a WirePlayCommands(*this) call, declared in its own header under app/mainwindow next to game_commands.h. I place it after session_.commands.onChange is assigned. WirePlayCommands probably registers handlers that change command state, and I want syncCommandStates to already be in place when that happens. Whether that order matters depends on what WirePlayCommands does, which I still need to check.

In attachView, the view can open side windows through onSideWindow, but it has no way to close one. That gap is why closing does nothing. I add onCloseSideWindow(SideWindow) and forward it to sideWindows_->close(which). This matches the existing show forwarding instead of adding a separate path. QtView needs the new callback member, and the side windows class needs a close method. A test should show that a close request from the view hides the matching side window, and that the play commands fire their handlers.